When bodies of widely different densities are joined together, for example the lightest density between two of the heaviest held by a pivot and a piston, Box2D's solver can overflow. One body gets a non-finite position, angle or velocity, and the fault spreads to every body it touches. Those bodies vanish from the view and export no usable keyframes. Bodies should stay finite across every step, so the scene remains drawable and recordable.

Today the guard namespace checks values on their way into the world: body definitions, joint limits and axes. Nothing checks what a step produces. Even with sane inputs, extreme mass ratios can make the solver produce NaN or infinity. I could tighten the input bounds further, but the density combinations that overflow are each legal on their own. A post-step repair is the more general fix. I'll add a small stateful keeper. It records each body's last finite position and unwrapped angle, kept in world body order. After each step it restores any body whose position, angle, velocities or world centre are non-finite, and zeroes its velocities. The stored impulses may be poisoned too, so the next step runs with warm starting off. That step's call turns it back on. Warm starting is only switched off if it was on to begin with, so it is never turned on against the world's setting.

The edge cases are bodies created after the reset, which start with the origin as their known place, and destroyed bodies, handled by checking the body pointer and resizing. The scene's stepping and the fuzzer both need to call it. Tests should cover NaN and infinite velocity, infinite spin, the unwrapped angle being restored, untouched neighbours, and the cold step followed by a warm one.